When a negative number of decimals is given, the converter reports it but only rounds to a whole number: 123.456 with -1 comes out as "123.000000". A negative count should instead round to tens, hundreds or thousands, still shown with six decimals and still reported once. This matters because callers who ask for coarse rounding now get a figure that was never rounded at that place.

Today a negative decimals argument to Convert seems to be treated as zero: the value is rounded to a whole number and printed with six decimals, with one report. What is wanted is rounding to the place that 10^-decimals names: -1 to tens, -2 to hundreds, -3 to thousands. Halves have to round upward, toward plus infinity, rather than away from zero: 125 gives 130, but -125 gives -120, and 150 with -2 gives 200. A value below half the step goes to zero, so 49.9 with -2 gives "0.000000". The six-decimal display and the single report stay as they are.

The edge case I must guard is a very large negative count. With -400 the scale 10^400 is no finite double, so dividing by it and multiplying back would give zero or NaN. I want the value left unrounded in that case, so 7.25 still prints "7.250000". In the test I turn the one check into a table of cases. Each case gets its own report capture and checks both the text and that exactly one report is made.